On Wayland the screen eyedropper breaks in three ways. First, if the colour portal's picker never answers, the button stays stuck in its held state and further presses do nothing. Second, when the portal refuses or fails, or when the desktop offers no way at all to take a colour, the button still acts as though it picks, with no explanation. Third, where the screen read also captures the pointer, the eyedropper cursor itself can be sampled in place of the screen beneath it. What is wanted: a stuck pick can be given back by pressing the button again, by pressing Escape, or after a time limit. A desktop that cannot pick says so in the button's tooltip and stops pretending to hold. The sampled pixel is always the screen's.

Today `picScreenColor_MouseDown` returns early while `m_portalOpen` is set. That flag is cleared only in `portalAnswered`, so a portal that never replies leaves the button dead for the rest of the session. The answer also comes back as a `std::optional<ColorValue>`. That type lumps "cancelled" together with "refused/failed", so the UI cannot tell a user's cancel apart from a desktop that will never give a colour. The portal interface now reports a `ColorPortal::Outcome` plus a colour. I switch the callback to that and drop the `<optional>` include in the header in favour of including `ColorPortal.h`.

To recover a stuck pick I add a single-shot `m_portalLimit` timer with `portalLimitMs` (60000). Both it and a lazily created Escape `QShortcut` on the form route to `givePortalUp`. A second press while the portal is open routes there too, instead of being ignored. `givePortalUp` checks `m_portalOpen` first, so a late timeout, a stray Escape or a double trigger does nothing. It then cancels the portal request, disarms the timer and shortcut, and ends sampling. `portalAnswered` likewise stops the timer and disables the shortcut. Creating the shortcut once and toggling `setEnabled` avoids stacking shortcuts across presses, and it keeps Escape from doing anything when no pick is open.

A `Failed` outcome now calls `cannotPick`. That sets `m_cannotPick`, puts a German tooltip on the button ("Auf diesem Desktop kann die Pipette keine Farbe vom Bildschirm nehmen.") and ends sampling if the override cursor is active. After that, presses return immediately, so the button no longer swaps its picture or grabs the cursor. `cannotPick` is public so that setup code can call it when the platform chooses no eyedropper at all. The tests expect that tooltip on a fresh window in the "neither" case. Only `Colour` hands the value over. `Cancelled` just ends sampling, with no tooltip.

For readers that see the pointer (`m_reader.seesPointer()`), I build the hold cursor through `withClearHotSpot`. It clears a 3×3 patch of pixels around the hot spot, checking `image.valid` so a hot spot at the edge is safe. I choose a patch rather than a single pixel because a compositor may scale the pointer up and smear a one-pixel hole. Reshaping the cursor image is the simplest way that works with any reader; hiding the pointer during reads would probably fight the hold. `endSampling` also calls `m_reader.endHold()` so the reader can release whatever it keeps open across a hold. I need to confirm that `endHold` is harmless when no hold was started, because `endSampling` runs from many paths.

One ordering detail: `portalAnswered` and `givePortalUp` dereference `m_portalEscape`. That is fine only because the shortcut is created as soon as the first portal pick opens, and both functions run only after a successful `pickColor`. When `pickColor` returns false, the code falls back to the timer and returns before arming the limit timer.

Tests should pin down several things. Each portal answer has the right effect on the colour and the tooltip: a colour is applied, a cancel leaves no tip, and a refusal or error reply leaves the cannot-pick tip. A portal that never answers is given back by a second press and by Escape, with the held picture and override cursor cleared. The Wayland choice covers screen copies, portal, or neither, with the right tooltip, hold state and timer activity on press. A pointer-seeing reader still delivers the screen's colour.